While a clip is playing, the player bar sits over the project shelf and repaints a thin strip of the cards beneath it many times a second. Each of those repaints makes every card lay out and draw all of its text: the name lines, the chips and the detail lines. That happens even though only a narrow band is actually refreshed. This wastes work on every frame during playback and can make the library sluggish. Repainting a card under the bar should cost only what lies in the refreshed strip, and what the user sees must stay exactly the same.

ProjectCard::paintEvent ignores its QPaintEvent today. It walks m_nameLines, m_chipRects and m_detailLines, and it calls drawText or builds a capsule path for every entry. The painter is clipped to the dirty region, so the result on screen is already correct. Text layout still runs for every line, though, and the player bar triggers a partial update of a strip many times a second. Most of that work is thrown away. The fix is to read event->region() and skip any line or chip whose box does not touch the dirty region.

One option is to depend on the painter's clipping and simply do less in each frame. Clipping does not stop drawText from shaping the string, so that saves nothing. Another option is to cache the text as pixmaps. That adds state and invalidation work, and I would rather avoid it in a card whose text changes. A per-line intersection test is cheap and self-contained.

The edge case is glyphs and marks that reach past their line box: accents, descenders, and possibly Han glyph bounds. If I test only the exact line rect, a strip that grazes the overhang would skip a line whose pixels actually fall in the strip, and a piece of a glyph would be left stale. So the test widens each rect by 4 horizontally and by half the line height above and below before calling QRegion::intersects on the aligned rect. Chips use the same test, with their rects moved down by y as before. The y advance must happen whether or not a line is drawn, so I keep it outside the condition. In the detail loop I set the font only when a line is drawn.

Other paths that run on every pass deserve a look too. Searching should do nothing when the query is empty. The Han-forms cache should accept a copied clip list whose text data is shared. The shelf should keep its ProjectCards across passes and rebuild them only when something shown changes, such as a rename. A test should pin that down: record passes, then check that the QPointers to the cards are unchanged, and that after a rename the old card is gone.